Only Vel recordings can be converted through the Excel templates today. Sorrel files should fill both the main workbook and the alarm workbook. Teal, QN and Lumo files should at least fill the separate alarm workbook. Users configure templates for these recorders and expect workbooks to come out. Instead, the conversion table has no template entry for those families, so nothing is produced.

At the moment addTemplateConverters fills the converter table only for RecorderFamily::Vel, with a templateMain and a templateAlarms entry wrapped by tableEntry. Every other family's slots stay empty, so the engine has nothing to dispatch to when a Sorrel, Teal, QN or Lumo file reaches template output. The per-family procedures, such as fkt_SorrelconvertXLSTPL and the ALML variants, are being written in their own template headers next to vel_template.h. This registration function is the one place that has to learn about them.

I follow the Vel pattern. I include each family's template header and register entries through tableEntry, passing the procedure name string so that error reporting keeps naming the procedure. Sorrel gets both a main and an alarms entry. Teal, QN and Lumo get only templateAlarms, because their list families cover the separate alarm workbook. TealLists says outright that its family is the separate workbook's, and a main workbook's family still has to add channels and samples. Registering a main entry for those three now would promise output that doesn't exist, so I leave it empty and the engine probably reports the family as unsupported for main templates. The program test builds a Sorrel display file with two channels, three samples and one channel-2 alarm at level 2. It should check that the lists land in the main workbook when excelsourcefilealarmseparate=0, and in the alarm workbook when it is 1.